When a new soundfont is loaded while audio is running, the audio thread ends up doing the first render of the fresh synthesiser, and that first render allocates memory. Allocating on the audio thread risks glitches or dropouts. The first block the audio thread plays from a newly installed synth should not allocate.

Right now `installFontFile` builds a new fluidsynth synth under `lock`, fixes up its sample rate if needed, puts it in `synthsByFile` and hands it to the audio thread. The audio thread never takes `lock`, so it is the one that first calls the render on the new synth, and fluidsynth allocates on a synth's first render. The simplest fix is to render one throwaway block on the loading thread before the synth is published. That block has to match the size the audio thread will use, so I need to remember it. `prepareToPlay` currently ignores `samplesPerBlockExpected`, so I'll store it in an atomic `blockSize` with a default of 512.

The rendered samples go into temporary buffers and are thrown away. Allocating those buffers is fine here because this is not the audio thread. I'll only store the block size when it is positive, so a zero or bogus value leaves the previous size in place. One open question is whether the real callback size can differ from the expected size, which might still leave allocation for a larger block; that probably needs a look. A test should check that installing a font renders a block before the synth becomes current, and that `prepareToPlay` updates the stored block size only for positive values.